When vsd-scanconf cannot write its output, it says only "cannot write PATH" and drops whatever reason it had, even when opening the output already failed with a specific message. A user who hits a full disk, a missing directory or a refused path has no idea which it was. The tool should report what failed and why: the system's reason for standard output and for a file alike, the way the other output-writing tools in the package are being brought to do.

Right now WriteAll returns only a bool. For "-" it fwrites to stdout and flushes. For a path it opens a vsdtools::OutputFile, fwrites into out.file() and commits. Open fills a local error string, but WriteAll throws it away, and main prints a fixed "cannot write %s". So a refused path and a short write end up as the same message. My plan is to give WriteAll an error out-parameter and have main print "vsd-scanconf: " followed by that string. When Open fails, its own message goes straight through. For the file path I'll use out.Write together with out.Commit, and on failure build "writing PATH failed: " plus out.Reason(). make-coco and the colour-table writer are being brought to this wording, so the tools will stay consistent, and the reason comes from the OutputFile, which records it itself.

Standard output has no OutputFile, so there I'll clear errno before the fwrite/fflush and report strerror(errno). If errno is still zero I'll fall back to EIO, because fwrite may fail without setting it and "Success" would be a misleading reason. That means adding cerrno. The atomic-replace behaviour of OutputFile isn't touched. I'd like a test that points the output at a path that can't be opened and checks that stderr carries Open's message and not the old generic text. A second test should write to a full device such as /dev/full, through "-" redirected or as a direct path, and check that the system reason shows up and the exit status is 1.